The server-on-simulator test fixture always puts the simulated printer in the config and never runs the server's printer scan. Tests for finding printers at startup and on rescan need a way to start the server without that printer, and to see what the scan logged.

Today `ServerOnSimBase::Start` puts the simulated printer in front as "1" and then in the same body sets the default operator, builds the `Api`, applies fast link time-outs, binds `HttpFront` and starts serving. A test has no way to start with its own printer list, so with `findPrinters` the sim's port would already be taken. The `Api` now scans on `StartFinding` and reports through a log callback, which the fixture never calls. I'll move the tail of `Start` into `StartServing(config)`. `Start` keeps adding the sim and then calls it, so existing tests behave as before.

After `SetTimeoutsForTesting`, `StartServing` hands the fixture's `discovery` options to the `Api` and calls `StartFinding` with a callback. Order matters. Discovery options must be set before the first scan, since that scan runs synchronously on the caller's thread. Later scans may run on the rescan thread and call the callback there, so the log string sits behind a mutex and `ScanLog()` returns a copy under the same lock. The header needs `<mutex>`, the public `discovery` member and the private log fields. Tests should check that a config without printers but with `findPrinters` serves the sim under its serial-number id, and that the log carries the scan lines.